The exchange tests still reach the detector's dispatcher and receiver through the old program-wide `DispObmen` and `Receiver` pointers. Those are no longer the objects the running connection uses. The dispatcher and receiver now belong to the connection's link, inside the window's `connection`. The tests in the exchange suite should drive and inspect the same dispatcher and receiver that the program under test is actually using. Otherwise they exercise stale or absent objects, and what they check about requests and replies cannot be trusted.

At present `settingsTakeTheirTurn` raises `FlagSetPorog` and `FlagSetLiter` through a global `DispObmen->`. `lateReplyAfterSearchIsDropped` calls `DispObmen->Init()`, then `Receiver->ClearRe()`, `SetWaitByteCount` and `SetWaitByteCountDub`, and finally reads `DispObmen->SerialIndex()`. The connection code now works on `link->DispObmen`, so those globals are not what the program consults. That holds when it decides whether a late reply is dropped and when it polls.

The shared fixture now offers `programDispatcher()` and `programReceiver()`. Each returns a reference into the link of `fmMain->connection` via `ConnectionProbe`. I'll take a local `TDispObmen&` (and `TReceiver&` where needed) just before each test first uses them and keep the familiar names `DispObmen` and `Receiver`. That way the bodies only change from `->` to `.` and the assertions stay readable. I could instead call the helper on every line, but a local reference is shorter and matches what the receive tests do. In the first test the reference has to be taken after the rig is running, so that the link it points into is the live one. In the second, `ProgramFixture program;` comes first for the same reason.

The expectations stay as they are. The threshold step of 9 followed by 6 around the letter still has to collapse into one command after the letter's reply. The reply `!660369\r`, arriving when no search is running, must leave `FPosPorog` unchanged and `tiTimeWaitRepl` disabled. `SerialIndex()` must stay 0. Any other test in this file that still uses the old pointers probably needs the same treatment, and that needs a look.